When a confirmation mail cannot be sent, the client gets a 503 that includes the mail sender's raw error text, while the server log records nothing about the failure. The sender's reason should go to the server log, with the recipient address but never the code. The client should get a plain 503. Every log line, wherever it comes from, should carry a UTC timestamp.

Today the HTTPS server stamps its own lines. Both the access line and the "internal failure" line begin with `utcNow()`. The `stderrLog()` sink only writes the string it is handed, under a static mutex. That works only while the server is the sole writer. The account service is now going to take a `LogSink` so that `mailCode` can log "confirmation mail to … not sent: …" instead of putting `e.what()` into the `ApiError`. If the timestamp stays at each call site, every new writer has to remember to add it. Moving `utcNow()` into the stderr sink itself gives one consistent prefix, so I drop it from both `m_log` calls in the server.

The other option would be to pass the service a sink that already adds the stamp. That would put stamping in two places, so I keep it in the one sink that writes to stderr. The test harness builds its own in-memory sink with no timestamp. Assertions that match log text should not be affected, though it is probably worth checking whether any test expects a leading date. Wherever `AccountService` is constructed, it now needs a sink, and it should be the same one the server uses. A test should put in a mailer that fails and check three things: the response is 503 and its body does not contain the failure reason, the captured log has the address and the reason, and the log does not contain the code.